When the sysop presses Ctrl-\ while the editor is saving settings, SIGQUIT ends the program mid-save. That can leave the settings file half replaced or a stray temporary file behind. SIGQUIT should wait for the save to finish, the same way SIGTERM, SIGHUP and SIGINT already do, and then end the program as before.

Today editor_save_settings blocks SIGTERM, SIGHUP and SIGINT around settings_write, but only when replaced_whole() is true. It restores the previous mask afterwards, so a pending signal is delivered once the new file is in place or the temporary file is gone. SIGQUIT is missing from that set, so it still kills the process during the write. I add it to the same mask instead of installing a separate handler. That keeps a single mechanism, and the signal's default action, including any core dump, still happens after the save.

The function also swaps in SIG_IGN for SIGXFSZ around each save and then restores the old action. I drop that per-save swap and rely on the write failing with EFBIG, which shows the error box. This only holds if SIGXFSZ is ignored for the whole process, probably at startup, so I still need to check that or set it up. A test should send SIGQUIT during a save and check that the file ends up complete and no temporary file is left. A second test should hit a file size limit and check that the save fails with the error instead of the program dying.